Copying cards from one controller to another works only by dragging them from the card list onto the device grid, so anyone who uses the keyboard cannot do it. I want a keyboard-reachable way to copy the current or marked cards into a controller picked from the group. Separately, after cards are read the list is re-filtered and the current row can end up out of view, often as the last of many. It should stay visible.

I'm giving the copy a menu command. It needs a way to ask which controller to use. The main form already has AskPassword and AskAddress, each of which holds the form, fills a dialog that is built once, centres it on frameGeometry() and returns an optional. So I'll add AskCopyTarget in the same style. It takes (device index, text) pairs and returns std::nullopt if the dialog is cancelled or if nothing is chosen, meaning Chosen() is negative. The dialog is made in the constructor alongside FAddr, and it needs its header included here. CopyToDeviceClick, the menu item and CanCopyToDevice go in the keyboard file. This file only has to supply the prompt. A test should cover three cases: a cancelled dialog, an accepted dialog with no selection, and an accepted dialog with a choice, which should return that device index.

The second problem is SetCardRowCount. Today it only calls ApplyFilter. When a read grows the list, the grid never scrolls back to the current row. I'll let ApplyFilter run as it does now. Afterwards, if FCardGrid->Row() is not negative, I'll call GoToRow on it, since SetCardRow already scrolls that way. If the filter leaves no current row, the check skips the call. A test should read many cards and then confirm that the current row is inside the viewport.